The long seeded play simulation test does not drive frames the way the play screen does. It calls the rules on their own, then separately plans the ghost layer only when the player lives, and it loads the maze maps directly. Because of this it can miss bugs in the real frame path. It should run each frame, and each maze start, exactly as the game does, so that its invariant checks cover what players actually see.

Today the simulation test calls RunPlayRules each frame. When that succeeds, it builds a GhostDrawing array and calls PlanGhostLayer. At the start it calls LoadMazeMaps. The play rules now start a cleared maze through StartMaze and not LoadMazeMaps. RunPlayFrame wraps the whole frame: it skips the rules while paused, returns false on a lost life, and otherwise plans the full playfield into a PlayfieldPlan. So the test is exercising an older split of the frame. The drawn-position record is only kept the way the plan keeps it if the test goes through the same path. I switch the opening load to StartMaze, and each frame to a PlayfieldPlan handed to RunPlayFrame. The separate else branch that planned the ghosts goes away.

StartMaze also prints both maps and plays the start sound. Stdout is already captured around maze loads, so the printing stays quiet, though I should probably check that the audio side is harmless in tests. The death branch stays the same. On false it still expects GameOverScreen, resets the actors and goes back to the playing screen. The plan is simply left unused on that frame. Since the session reset clears GamePaused, the rules still run every frame. The counts and maze invariants checked after each frame should hold as before. I update the header comment to say the test runs frames as the play screen does.